The main window's top banner of captioned tool buttons (客户中心, 事务管理, 短信平台 through 关闭系统) does not line up. The buttons sit at different heights, differ in height, or use different icon sizes, so the bar looks ragged. They should stand on one even line with one picture size.

The test already drives the shell through login and then gets the main window through shell.QV(), but nothing checks how the banner is laid out. The buttons are fetched by caption through main->button(...). The misalignment probably comes from the buttons being built with differing tool-button styles, size policies or icon pixmaps, so each one takes its own height and offset. The fix belongs where the banner buttons are created, so that every button gets the same icon size, style and height. Patching single buttons by hand would miss the next caption someone adds.

The test should take 客户中心 as the reference and, for each other caption, first check that the button exists. It then compares geometry().top(), height() and icon().availableSizes() against the reference. Comparing availableSizes catches icons loaded at mismatched resolutions even when the widgets happen to match in size. The test needs the QToolButton include.